The Current Offers window has a fixed 590 × 240 size and cannot be enlarged, even though the club may have many offers. Long offer sentences sit in a fixed-width list, and the outer box always shows a horizontal scroll bar. The only way to read a whole sentence is to scroll it.

The window should open at its usual size but be resizable and maximisable, with the offer list taking the extra room. An offer's tool tip should show the full sentence before any broken rules. Cancel should be able to ask for confirmation before it throws the offers away.

Right now the form places every control by hand. The club name spans the top, and the scroll area sits at (6, 28, 469, 204). Inside it the list has a fixed 765-pixel width, and its height is worked out from the area's frame and a horizontal scroll bar that is always on. The captions, the two read-only figures, the restructure count and the Save/Cancel buttons are stacked at x = 480. The window calls setFixedSize(590, 240). Nothing can grow, and a user with a long list or long sentences is stuck scrolling a small box.

The cause is the absolute geometry together with the fixed size. I'll move to layouts. A vertical root layout holds the team name and then a horizontal body. The body gives the scroll area a stretch of 1 and puts a column on the right for the captions, figures, a stretch and the two buttons. The fields and buttons in that column stay fixed at 104 wide, so it looks as designed and only the list grows. I add the maximise hint to the window flags. Instead of fixing the size I call resize(590, 240), so the window still opens at the designed size. The small Caption helper and its namespace are no longer needed, and the captions become plain labels in the column.

I could drop ScrollBox1 and put offerlist straight into the layout. I keep it, with its object name, because other code or tests may look it up by that name, and that still needs a check. I make it frameless and widget-resizable, with both of its bars always off, so it simply passes its size through. The list then shows its own horizontal scroll bar only when needed. That gives one pair of scroll bars instead of a bar nested around a list that has its own.

Because a sentence can now be cut by a narrow list, ShowProblems should put the full text of model->Items()[row] at the start of the tool tip, with each reason on a new line after it. One consequence is that rows with no problems now get a tool tip too, where before their tip was empty. The red foreground still depends only on whether the reasons are empty. The loop stops at the smaller of the row count and problems.size(). I still need to confirm that Items() is always at least that long, because indexing it assumes so.

For Cancel, the form shouldn't decide how to ask the question itself. I'll let the owner pass in a std::function<bool()>. cxlbuttonClick clears the offers when no question is set or when the question returns true. Existing callers therefore behave as before until they opt in. The code that creates this form, probably the main contract manager form, has to wire the question through its Prompt, and that still needs doing. The header needs the new member and setter declared, plus the <functional> include if it isn't already pulled in.

Tests should check several things. The window is no longer fixed-size, and after resizing it wider offerlist gets wider while payroll and the buttons stay 104 wide. An offer's tool tip starts with its sentence, followed by each reason on its own line. Cancel leaves the offers in place when the question returns false, and clears them when it returns true or when no question is set.